The trace-log tests and the start-up tests each carry their own private copy of the same helper. It splits a file written in text mode into lines, and on Windows it drops the carriage return before each newline. The two copies are identical, comment included. If one is fixed or changed and the other is not, the two suites will quietly disagree about what a trace line looks like. The helper should live once in the shared test-support code, next to the existing file-reading helper, and both suites should use that single version.

The trace-log test file and the start-up test file each define an anonymous-namespace function called `Lines`. It reads a string through an `istringstream` with `getline`. When `testing::kOnWindows` is true, the line is non-empty and it ends in '\r', the function strips that character. Both files pull in `<sstream>` just for this. The trace files are written in text mode, so on Windows every line ends in CR LF. `ReadFile` opens the file in binary, so the CR reaches the test, and the helper removes it only on Windows. On other platforms a stray CR stays in the line and makes the comparison fail, which is what the test intends.

The duplication is the problem. The same reasoning and the same code sit in two places. Any further text-mode file the program writes would probably get a third copy. I want one definition in the shared support header that already provides `ReadFile` and `TempDir`. It goes in the `qvr::testing` namespace, so each test file can bring it in with a `using testing::...` line, the same way it already brings in `ReadFile`.

I'll call it `TextLines` rather than keep `Lines`. A bare `Lines` in a shared namespace says nothing about the CR LF expectation, while `TextLines` says it is meant for files written in text mode. The body stays exactly as it is. Only the namespace qualification changes: inside `qvr::testing` it refers to `kOnWindows` directly. That means the support header has to include `support/test_platform.h`, plus `<sstream>` and `<vector>`. The two test files can then drop their `<sstream>` includes. The trace-log file still includes `<vector>` and `<regex>`, which it may still use elsewhere; I'll leave those alone.

I'm keeping the edge cases as they are. A final line without a newline is still returned, because `getline` yields it. An empty line is kept as an empty string. Only one trailing CR is removed, and only on Windows. One test compares captured stderr with the last trace line plus "\n". That still holds, because stderr carries a bare newline and the helper has stripped the CR from the file's line. Lines are still counted by physical newline, which the line-numbering tests rely on.

The same cleanup is a good moment to tidy related duplication among the test helpers. The CLI end-to-end test has its own `ReadAll`, which does the same binary whole-file read as `ReadFile`, so it should call `ReadFile`. The argv-building loop there and in `RunProgram` can become a shared `ArgumentVector` in `support/argument_vector.h`, with `Data()` handed to `execve` and `posix_spawnp`. The checksum tests' platform-specific exception causes, `kFolderCause` and `kMissingFolderCause`, can move into a `platform_file_causes.h` header. None of this changes behaviour. I still need to check that the CLI test file reaches `ReadFile` through an include and a using declaration.

No new test is needed. The existing trace-log tests (line format, physical line numbers, recount after truncation, percent signs, restart) and the two start-up tests exercise `TextLines` on real trace files, so they pin it down once they use it. What matters is that they pass unchanged on both Windows and POSIX. On Windows that shows the CR is still stripped. On POSIX it shows the CR is still kept, so the tests would still catch a file with the wrong line ends.